The Python receiver bindings currently treat SigMF recording as optional for Vita49 streams. In builds where it is switched off, passing a sigmf path raises "SigMF recording is not available in this build" and the recording error is always empty. Recording should work for every stream type, with no build-dependent path, so Python users get the same behaviour everywhere.

Right now a templated constant, kRecordsSigMF, is true for every Lib except Vita49Receiver, whose value follows VITA49_PYTHON_RECEIVER_SIGMF. The Stream constructor uses it in an if constexpr. If recording is enabled it calls lib_.SetSigMFRecording(sigmf.c_str()). If not, it throws py::value_error for a non-empty sigmf string. RecordingError() then returns an empty string when recording is off. This exists only because the Vita49 receiver library could be built without SigMF support. If that library now always provides SetSigMFRecording and RecordingError, the constant and both branches are dead weight. A build flag that no longer means anything would also keep confusing people.

I could keep the constant and force it to true, but that leaves a configuration knob behind for nothing. I'd rather delete kRecordsSigMF and call the library unconditionally in both places. An empty sigmf string is now passed straight to SetSigMFRecording, so that call probably has to treat empty as "don't record"; I need to check. The build files probably still define VITA49_PYTHON_RECEIVER_SIGMF and need a look too. A test should open a Vita49 stream with a sigmf path and check that it records instead of throwing. It should also open one with an empty path and check that RecordingError() returns an empty string.